The files panel has no way to scan a paper document straight into the selected subject's folder. Users who want to add a scan have to save it somewhere else and then copy or drop it in. I'd like a "Scan..." entry on the panel's toolbar and on its right-click menu. The scan should be saved into the folder currently listed, and the list should refresh afterwards. Scanning must obey the same rules as the other writing commands: it is refused for archived subjects and for subjects that have no folder.

The panel's writing commands (paste, drop, new folder, new memo) already share a set of checks in the commands file. There must be a selected subject. `writableSubject` shows a denial message when the subject is in an archive volume. A subject with no folder gets the "No folder for this subject !" message. `listedInsideSubject` confirms that the listed folder really lies inside the subject. Scanning writes a file, so it should run the same gate in the same order, with its own denial text, "Denied scan ! Subject is in archive volume !". After the checks I open the scan form modally on `files->listedFolder()`. Because the form is modal, the list can't switch to another folder or subject while the user is scanning. In `onSaved` I reread the panel through a QPointer, in case the panel is gone, and call `qvo::filesChanged()` so the document index picks up the new PDF.

The rest of the wiring follows the existing actions. The panel gets a tool action and a popup action captioned "Scan...", and `connectControls` routes both to one handler. The main-window tests need the new tool row, the new popup row and the longer list of menu captions. In the files-panel tests, "scan" joins the archived-subject case, where it must show the scan denial with the "Quarvo" caption and leave ProcessGuard unset. It also joins the no-folder case, triggered from the popup, where it must show the no-folder message.